The rule for which problems have an exact optimum, and on which coding grid it is searched, is written out separately in the main window's optimum search and in the batch tool's --optimum/--target-gap handling. It should live in one place so the chart marks and batch results never drift apart.

Today MainWindow::SeekOptimum works out for itself that a GA with real coding has no grid, and maps real coding to Gray for the search. The batch command repeats both rules and the refusal message inline, and the setup module separately declares OptimumRefusal and OptimumOf. Three copies of one rule will drift. I will move OptimumRefusal and OptimumOf next to FindOptimum in the optimum module and add an OptimumCoding helper for the grid choice. The setup module only builds command lines, so it is the wrong home, and the window should not depend on it. The setup header then drops its atomic and optimum includes, the optimum header gains optional, the window includes the optimum header, and the batch command calls the shared functions.

One edge case changes. For a GA with real coding, the window's chart key now carries Real instead of Gray. That should not matter, since that case is refused, but I still need to check that SeekOptimum stops before it uses the key. Tests should pin down four things. The refusal happens only for a GA with real coding. OptimumCoding gives Gray for a climber with real coding and leaves every other case as it is. OptimumOf matches FindOptimum on that coding. The batch error text stays "--optimum: " or "--target-gap: " followed by the same refusal message.